When an interrupted update resumes a partially downloaded file, the progress bar stays put while the bytes already on disk are re-read and hashed, so a large resume looks stalled. The resume request should also use the configured server, and finishing a file should not touch resume metadata that was never saved.

In `resumePartial`, after opening the partial file I hash every byte already present before asking the server for the rest. For a big file that can take a while, and nothing emits `sig_progress` in that time, so the bar sits still. Once the file is open I know `opened.size`, so I can set `progress.current` from `progressPercent(opened.size, task.expectedSize)` and emit right away. I only do this when `expectedSize > 0`, because otherwise there is nothing to divide by. In `sendRequest` I build the URL with `downloadUrl(config.server, task.path)` instead of `task.url`. That way a resumed Range request probably goes to the server the run is configured for, not to a URL stored earlier. In `slot_downloadFinished` I remove the partial info file only when `task.infoSaved` is set, so a download that never wrote one does not try to delete a file that isn't there.

Tests should check that a resume sends `bytes=have-` and writes only the missing tail. The writes should stay in bounded chunks when the worker's read buffer is small, and they should add up to exactly the bytes that were missing. Tests with heavy logging should capture that output, so their summary figures are still readable.